The network tests need a way to play a player directly against a running host. A test should be able to open a loopback connection to a port, optionally from a chosen local address. It should send raw bytes, collect everything the host sends as parsed messages, and register under a name and country. That way hosts can be exercised at the wire level without a full client, and each test no longer hand-rolls socket and framing code.

The test support header currently has a LoopbackRelay and helpers for copies of the program running as separate processes. It only forward-declares QTcpSocket, and nothing in it stands in for a single wire-level player. I want a small Peer struct in that header. It owns a QTcpSocket by value, which is why the header now has to include QTcpSocket, QHostAddress and the net framer and wire headers instead of forward-declaring. It also holds a Framer in the client role and the list of pieces fed in on readyRead. I am making it a plain struct rather than a QObject subclass. The lambda's context is the socket itself, so the connection dies with the member and no extra signal plumbing is needed. Binding to a given source address before connecting lets tests pose as players from different addresses.

The query helpers filter to message pieces only. indexof counts down n to find the n-th occurrence, so tests can check ordering. join waits up to 10 s for exactly one klsestar, sends usermessage, then waits up to 10 s for a klseregi carrying its name. On either timeout it returns -1. Tests should pin down that join returns the assigned number and that chatseen matches unescaped chat lines.